Closing the main window while a file transfer is running does not reliably tell the far end. The transfer is cancelled, but the window goes on to close the port at once, so the cancel sequence may never leave it. The far end is then left waiting, and a partial file may stay behind in the receive folder. Closing mid-transfer should end the far end's transfer as cancelled by its peer and leave no stray file. Separately, a transfer that cannot start should fail at once with a reason and leave the terminal usable. This includes being unconnected, having no file, a blank name, or an unreadable file. Both behaviours need tests.

Today the controls' event filter catches the frame's Close event and calls CancelTransfer, then lets the close go ahead. The window closes the port right after, so the cancel bytes can still be sitting in the dispatcher's output buffer when the port goes away. The far end never sees them. A missing send file is also only found once the far end has started and is waiting for data.

I want the close to wait. When a transfer is running (port_ set), the filter marks a pending close, cancels, and ignores the event. OnEnded then starts CloseWhenSent. That polls on a short single-shot timer until the dispatcher's OutUsed is zero, or until CloseWaitMs passes, and then closes the frame for real. I use a timer instead of blocking inside the filter so the event loop keeps running and the bytes can actually drain. With no transfer, the filter does not intervene. SendFiles also checks that each file is a readable regular file before starting anything.

In this test file, the ClosingTheWindowCancelsTheTransfer test works like this:
- It has a far-end YMODEM sender with a 200000-byte file and receives it.
- It waits until the far end's sender reports at least 2048 bytes of the file, then calls frame_->close().
- It waits for the frame to become invisible and then resets it.
- It pumps the far end until its engine has ended.

The test pins two things. The far end's error must be CancelledByPeer, and the receive folder must hold no files, including hidden ones. That second check guards against a leftover partial or temporary file.

RefusedStarts covers the refusals:
- Sending or receiving with no connection.
- Sending an empty list.
- Receiving XMODEM under a blank name.
- Sending a file that does not exist.

Afterwards nothing is running and the terminal is not holding the port. A line written by the far end must still show on screen.

RefusedStarts needs a tiny file, and the FileBytes helper breaks for that. It appends whole marker lines until the text reaches n/2, so a single line can already be longer than n. Then `n - bytes.size()` wraps around in size_t and asks RandomBytes for an enormous count. A 10-byte request probably hits this, depending on how long the marker line is. I cap the text at n with std::min before filling the rest with random bytes, which needs <algorithm>. Output for the larger sizes the existing tests use stays as it was, because there one line is shorter than n.